Each screen test fixture repeats the same steps to set up its screen: write the settings, construct the screen from the services, and begin it as the factory's caller would. The find-images tests should get their screen through one shared path instead, so that every screen test sets up the same way and a change to setup happens in a single place.

Today FindImagesScreenTest::start calls writeSettings with a lambda that sets numFinds, oneContact, soundOn, musicOn and random for FindImagesId. It then makes a FindImagesScreen from services, calls begin on it, and points test.pointer.screen at it. The menu, picture-word and options fixtures copy the same three steps. I am putting a template, started<S>, on ScreenFixture next to begin. It takes the same std::function<void(Options&)> that writeSettings takes, runs writeSettings, constructs S, begins it and returns the unique_ptr. I chose a fixture helper over a more specialised start in each subclass because the steps are identical in every fixture and only the screen type differs.

The order still matters: settings have to be written before construction, because the screens probably read them when they are built or begun. The helper keeps that order. In this fixture only the pointer assignment stays local. MenuScreen's fixture and OptionsScreen's fixture, which still calls update afterwards, change the same way. PictureWordScreen's start now calls heard() before the settings are written rather than after. Nothing new needs a test. The existing find-images tests should pass unchanged, which shows the setup is equivalent.